The program can only export experiments without a display. It cannot fit a recording from the command line. Users want to run a fit headlessly, for example in scripts or on machines with no display, and get its results on the terminal instead of opening windows.

Today main parses a CommandLineRequest and switches on its action. Export goes to exportExperiment, and OpenWindows falls through to the GUI path. choosePlatform forces QT_QPA_PLATFORM to offscreen for Export, and it also does so when the user has not chosen a platform and either no display is needed or none is present. A fit request needs the same handling as export. It should never touch a display, so it must force offscreen even when the user set QT_QPA_PLATFORM, just as Export does. Dispatch should go to a dedicated headless routine that receives the parsed fit parameters plus the out and errors streams, because fit results belong on standard output.

Elsewhere, the command-line parser needs a Fit action and an optional fit payload. The switch dereferences request.fit, so the parser must guarantee that the payload is populated whenever the action is Fit. The routine also needs its own header. Tests should pin down that parsing yields Fit with parameters, that the platform becomes offscreen, and that the exit code and output match the fit outcome.